When a value in the configuration file is quoted, the reader takes the quotes as part of the value, as many INI writers and hand editors do with `DataFolder="/home/me/data"`. The quoted path is not absolute, so it is dropped. The default data folder is used and the user quietly ends up with a different identity. The only trace is a line in the system log, which few people read.

Quoted values should be read as plain values. Whatever the configuration reader passes over should also be available to the app, so the user can be told about it, along with the file's path.

Today `configTake` gets the raw text after the '=' and checks it directly. For `DataFolder` it requires a non-empty value that starts with '/' and holds no NUL. A value written as "/home/me/x" or '/home/me/x' starts with a quote, so it is ignored. The same value passed to `configBoolean` as "false" does not match any word in `CONFIG_BOOLEAN_WORDS`, so `UsesSecretService` falls back to its default. Nothing is really wrong with the file: the writer just quoted the value. The real harm is a silent switch of data folder, and with it a different identity.

I'll strip the quotes once, at the top of `configTake`, so every key gets the same treatment and the checks that follow stay as they are. The rule is deliberately narrow. The value must be at least two characters long, start and end with the same character, and that character must be '"' or '\''. Inside double quotes, a backslash drops only when it comes before '"' or '\\'. Any other backslash is kept, so a path like `C:\x`-style text or `a\n` keeps its bytes. Single quotes are taken literally, as shells and many INI tools do. I won't support full escape sequences or inline comments. The header already promises that '#' and ';' may appear in a path, and that must stay true.

Edge cases to watch. A lone `"` is shorter than two characters and is left as it is. `""` unquotes to empty, so `DataFolder` is still rejected as empty. A trailing backslash just before the closing quote has no character after it inside the stripped text, so it is kept rather than eating anything. Mismatched quotes, like `"abc'`, are not stripped, and the value then fails the usual checks and shows up among the ignored parts. The ignored reasons should probably still show what the user wrote. I pass the unquoted value on and keep the original as `written`, so whether the messages quote the raw or the cleaned text depends on how each branch uses `configShown`. That needs a look.

The second half is surfacing the problem. `configReadFile` currently writes the log line and returns only the values. I'll have it return a small `ConfigFileRead` holding the values plus an optional one-line problem, built exactly as before: the unreadable-file message, or the ignored parts joined with "; ", capped at `MAX_LOGGED_REASONS` and ending with "and N more", all run through `configPrintable`. It still writes that line to the log. A missing file leaves `problem` empty. `Configuration::read` stores the path it tried and the problem in new fields, `file` and `problem`. `file` stays empty when there is no config home. `Configuration` gains both fields, with defaults so existing designated initialisers still compile, and the defaulted `operator==` covers them.

Elsewhere, the header comment has to describe the quoting and the new `problem` field. The menu state gains `configFile` and `configProblem`, so the "set UsesSecretService=false in …" hint names the real path instead of a hard-coded `~/.config` one, and so the problem can be shown in every phase. Wiring those from `Configuration` into `MenuState` probably sits in the launch code and needs checking.

Tests should pin down:
- double-quoted and single-quoted `DataFolder` and `UsesSecretService` values being accepted;
- `\"` and `\\` inside double quotes being unescaped, while other backslashes and single-quoted backslashes stay;
- mismatched or lone quotes being left alone;
- an empty quoted path being ignored;
- `problem` being set with the same text that is logged, for both an unreadable file and ignored parts;
- `problem` being empty for a missing or clean file;
- `file` holding the joined path, or being empty without a home.